The worker client's layering is being straightened out. The application delegate and the tab bar controller are moving out of the app directory into a separate frame area. The configuration header is moving from core into the platform foundation layer. The push manager will route through something the delegate hands it, so it no longer reaches up into the app shell. The settings journey test still includes the old locations and will stop compiling. It needs to follow the new layout and the narrower line width now in use, so the suite keeps building and running.

The settings journey test drives the "我的" tab from the first screen. It opens money records, a record's detail, the withdrawal page, feedback and settings. It ends by logging out and checking that the next start asks for a login with the user name filled. To do this it includes app/AppDelegate.h, app/TabBarViewController.h and core/config/Config.h. Those headers are leaving their places. The delegate and tab bar controller go to frame/, and Config goes to platform/foundation. The other journey tests and the screen renderer need the same path updates.

The reason for the move is dependency direction. PushManager currently finds the window root through AppDelegate, unwraps a FirstLaunchViewController and builds the order and message screens itself. Now the delegate installs its routes on the push manager at launch and clears them in its destructor. It also hands FirstLaunchViewController a tab bar factory. With that, lower layers no longer include the shell. I could have kept forwarding headers at the old paths. That would let the stale app/ layout survive, so I am updating every include directly instead. This test only needs the three path changes. Its behaviour and assertions stay as they are.

While I am editing the file, I am reformatting it to the narrower column limit the project has moved to. The header comment gets rewrapped. The two long waitUntil calls that poll admin("login-state?workerId=1001") get split so the waitUntil call starts on its own line. That covers the call expecting state 0 after logout (8000 ms) and the one expecting state 1 after the new-password login (also 8000 ms). The include block is re-sorted case-sensitively, so "Journey.h" now sorts ahead of the lowercase-prefixed paths, and the frame/ and platform/ entries fall into order.

There is no new behaviour to pin down here. The existing journey is the check: it must still build against the new paths and pass unchanged. After logout, the login still appears and the sandbox reports state 0. After logging in again with the changed password, uid becomes "1001" and the state returns to 1. I should probably also run the push journey tests, since the routing rework touches the flows they cover.